When the service shuts down, it releases the ticker registry while connections are still open. The connections' protocols point at the registry without owning it, so a request the loop delivers during shutdown can reach a registry that is already gone. This includes a request already sent but not yet read, and one arriving on a freshly accepted connection. The server should stop serving first. After that, no request may reach the registry and none gets a reply. Every open connection should close once the replies it already owes are written, and a connection accepted afterwards should close at once.

Today `release_app_core` clears the process app core, then resets `core->tickers` and after it `core->tickertalk`. Neither step tells the live connections anything. Each `tickertalk_protocol` keeps a non-owning `registry` pointer, and `process_message` only skips a request with no fields or an empty first field, so anything the loop reads later goes to the registry. Protocols can also outlive their factory, as an existing test shows. Reordering the two resets or dropping the factory first therefore does not end the connections. Giving the protocols shared ownership of the registry would keep it alive past the point where the service means it to be gone.

I want an explicit stop that runs before the registry is reset. On the factory, it nulls the factory's own `registry` and tells every live protocol to stop. On the protocol, it nulls its `registry` and calls `lose_connection` on its connection, if it has one. I expect `lose_connection` to let queued output drain before closing, which matches "close once the replies are written", but I should confirm that in the connection code. `process_message` then returns early when `registry` is null. A connection accepted after the stop probably gets the factory's now-null registry, so `connection_made` can check for null and stop that connection at once. `release_app_core` calls the factory's stop when `tickertalk` is set, and it needs the factory header for that.

There are a few edge cases. Closing a connection may remove it from `protocol_table` while I walk that table, so I lock the weak pointers into a vector first and stop them afterwards. A peer that never reads cannot be closed yet, but its connection still takes in bytes, so the null check in `process_message` has to cover requests that arrive after the stop as well.

The tests should pin down two cases. In the first, a client gets one answer, then sends two more requests just before the stop, and a late client connects and sends afterwards. Both connections should end with nothing pending, and the registry should have seen only the first `ListTickers()`. In the second, the peer never reads and owes roughly ten megabytes of replies. A request sent after the hundred calls and before the stop must not reach the registry, and no "news" ticker may appear. Once the socket closes, "Connection lost." should be logged once.